Walking through a local table record by record is slower than it needs to be. Every step costs several engine calls: a move, record-number and BOF/EOF checks, and a read of the record. On top of that, every field of the record is converted from the engine's text form into the data set's buffer, even when the application looks at only one or two columns. Scans, grids and loops over large tables should cost roughly one engine call per step. A field should be converted only if it is actually read. Hidden (encrypted, no password) records and blob fields should behave exactly as they do today.

Right now `decodeRecord` takes only the buffer. It reads from the shared `FRaw` and converts every non-calculated field at once, consulting `f->DataType()` and `f->DataSize()` each time. `GetRecord` moves through the engine with `XbOps::Skip`, then checks `Eof`/`Bof` and `RecNo`. I want the raw record to live inside each record buffer, in a new tail region after the bookmark bytes. The buffer size then grows by `FRecSize`. `decodeRecord` copies the raw record in and marks each non-blob field's null flag with a sentinel value of 2, meaning "not yet converted". `decodeField` does the conversion for a single field on first read. `decodePending` converts everything still pending, for paths that need whole records.

Keeping the raw bytes per buffer matters because `FRaw` is shared. Once the cursor moves, `FRaw` no longer describes older buffers. I cache the type and data size in `TFieldInfo` during `layoutBuffers`, so per-field decoding does not go back to the TField. Blob slots and hidden records are still settled eagerly. For a hidden record, the string mask is now clamped to `DataSize - 1`.

For walking, a new `stepRecord` calls `xb_SkipRecord` when that entry point exists. It copies the reached record straight into the raw area and updates `FCurrentRecNo`. If the step fails, the code falls back to `GoBottom`/`GoTop` and reports EOF or BOF. Every path that reads field data or writes records probably needs to call `decodePending` first; I still need to check each one. Tests should cover reading only some fields and then the rest, hidden records, blobs, EOF/BOF at both ends, and edits after a lazy read.